When a post of a new record fails because a sorted index cannot place it, for example when its comparison fails under an unknown locale, the table is left half-changed. The record keeps a slot and a unique number, it may sit in some indexes, and text kept outside the record is lost from the edit buffer. Such a post should be undone completely. The store should stay as it was and the buffer should keep what was typed, so the user can retry or Cancel.

Separately, copying records in from another dataset should still write read-only fields, but new records must get their numbers.

Today PostInsert checks uniqueness, duplicates the buffer and calls StoreRecord, which gives the copy a slot and a unique number. It then frees the buffer's blocks and only after that calls InsertIntoIndexes and IndexOfRecord. If an index throws at that point (the test expects "Ungültiges Gebietsschema"), the exception leaves the stored record in place. Its slot and unique number are consumed, earlier indexes may already hold it, and the buffer's out-of-record data is gone. A retry would then store a second copy.

I plan to note before StoreRecord whether a free slot exists, and to move FreeBlocks after the index work so the buffer stays intact until success. I will wrap InsertIntoIndexes and the cursor lookup in a handler. On failure it drops the record from every index of every open table, takes the record back out of the store, frees it and rethrows. For the drop I will use a plain erase that compares nothing, not DeleteRecord, because comparison is exactly what failed. The new store method puts the slot back on the free list or pops it off the end, and it draws the unique number back. I still need to confirm that StoreRecord takes a free slot whenever one exists, and in which order, so the free list comes out identical.

The test should start from a deleted record so one free slot exists, and should fail a post twice. Each time it checks the slot count, the free slots, the next unique number, the row-order count, the dsInsert state and the typed text. It then posts once, which takes the freed slot, and cancels once.

Separately, LoadFromDataSet sets LoadingValues, which also disables auto-increment, so copied records go unnumbered. I will add a flag used only during copying. The read-only checks in SetFieldData and in the blob stream will ask whether either flag is set.